The preview tests send mouse events straight to widgets, so they miss bugs in how a real window system delivers input. Those are bugs where a drag never ends, or where keys stop reaching the preview after a click. I want the tests to also exercise clicks, drags and keys sent through the preview's top-level window.

Today the helper `mouse` builds a QMouseEvent at a point of a part and sends it directly to the part's widget, marked spontaneous. That skips the path a window system takes. The event lands on the top-level QWindow, and Qt routes it from there to the widget under the point, grab, focus and all. A test through the window needs two things. One is the QWindow that holds a part. The other is the part's point (toolkit coordinates, converted with `qtPoint`) mapped into that window's coordinates. I'll add two small inline helpers next to `mouse`. `topWindow` gets the window from `widget()->window()->windowHandle()`. `windowPoint` maps with `mapTo(window())`. The callers can then use QTest on the QWindow.

`windowHandle()` may be null for a window that is not shown, so the test should assert on it. The page runs past the window's lower edge, so the test should pick points measured from the page's top. The test should pin down several things: a click zooms, a press-move-release pans without zooming, and keys still zoom afterwards. A release reported to another window of the program also ends the drag.